When a sheet tile is painted, only the rows outside the visible clip are left out. Every column of the range is still laid out and painted, even on wide sheets where most columns are clipped away. Painting should also be limited to the columns the clip shows, plus a small margin on each side so content reaching in from neighbouring cells still appears.

Today SheetPicture::paint asks RangeGeometry for firstRowReaching and lastRowStartingBy at the clip's top and bottom, pads the result by kRowsAround, translates only in y, and passes a rows-trimmed CellRect to paintRange. The left and right edges stay at range_.left and range_.right, so wide ranges do work for columns nobody sees. I want the same narrowing horizontally. RangeGeometry needs column counterparts built on columnX_, where column c spans columnX_[c - 1] to columnX_[c]. A lower_bound over left..right gives the first column whose right edge reaches x. An upper_bound starting at left - 1 gives the last column starting at or before x, or left - 1 when none does.

In paint, I rename the padding to kCellsAround and the rect to shown. Both axes are clamped to range_. If either axis comes out inverted, the whole range is used. The translation becomes x(shown.left), y(shown.top). A test should cover x before the first column, x exactly on a column boundary, and x past the last column.